Each per-program pass works out "the lines of program N, START through END" with its own private helper, and these copies share the name `PrgLines` with a different shared helper. Keeping several copies invites drift and confusion over which range a pass walks. All such passes should use one definition of that range, with the same clipping rules everywhere.

`ForPrgLines` relies on a file-local `PrgLines<E>` that works in `size_t`. It rejects an empty line store, a missing program, an `EndLine` below zero and a `StartLine` past `EndLine`. It then clamps the start to 0 and the end to the last stored line. Another file carries an int-based copy under the same name that does the same clamping. The shared header already has a `PrgLines(int, int&, int&)`, and I still need to check how its range differs. Two same-named helpers with possibly different meanings invite mistakes. So I am adding one shared `PrgLinesWithEnd<E>`, with START and END both included, and pointing both callers at it, rather than reusing or renaming one of the local copies.

The int version must reject exactly what the `size_t` one did. With an empty store, `n` is 0, so a non-negative end is clamped to -1 and `first <= last` fails. A negative `EndLine` leaves `last` below a `first` that has been clamped to 0 or more. A start past the end stays past it. `ForPrgLines` now loops in int and casts the index to `size_t` for `lines[]` and for the callback. Tests should pin down four things. First, `ForPrgLines` visits START through END inclusive. Second, it clips an END that lies past the store. Third, it visits nothing for an out-of-range program, an empty store, or END before START. Fourth, `CkOpStrT` still covers the same rows.